The code is not laid out consistently across the project. Some files wrap long expressions differently from others, and switch case labels are indented in varying ways. The whole tree should follow the project's formatter style, so that reviews are not cluttered with whitespace noise and new code matches the old.

In DrawGraph, the curve loop computes x with a conditional. It picks ws.m_xMin for the first step and otherwise scales ws.m_xRange by the step index over kCurveSteps. The expression is broken after the equals sign with the whole ternary on one continuation line. The other files show the same sort of hand-wrapped or older-style layout: long calls broken at odd places, and case labels indented one level under switch. This is probably one formatting pass across the tree, not logic work.

I reflow the ternary so the condition stays on the declaration line and the question mark and colon branches line up beneath it. Nothing about the computation changes. The i == 0 shortcut still yields exactly ws.m_xMin, and the same arithmetic order is kept for every other step, so the values passed to MapToLogical are unchanged. No test needs to change. The existing graph and export tests should still pass byte for byte. Re-running the formatter should leave the file untouched.